Tests that exercise a database which cannot be opened are slow, because the code under test retries every second and the tests really sleep through those waits. The tests should skip the sleeping, and they should still be able to check how many seconds of waiting were requested.

The DbDir fixture gives each test a fresh temporary directory holding a db subdirectory, makes it the current directory, saves the tool path and resets DbmV4DriverPathHandling. Nothing in it touches the one-second retry the code under test makes when a database cannot be opened, so every such test sleeps for real. I plan to use the hook pWaitHook, which the code under test probably consults in place of sleeping; that should get a look. In SetUp the fixture will install a lambda that adds the requested seconds to a shared counter instead of waiting. I prefer this to shortening the retry count for tests, because the real retry logic still runs.

The counter, waitedSeconds, is an inline global so a capture-less lambda can reach it. SetUp resets it to zero so no count leaks from one test into the next. TearDown sets pWaitHook back to nullptr so later code goes back to real waits. A test should assert the counted total for a database that never opens. Any expectation on wall time should go, since nothing is actually waited.